When a Kestra run is stopped partway, with exit status 1 or 10, it can leave a partial output script (the .pls file) or a DDL script on disk. Examples are an exceeded limit, a log that cannot be opened for a later unit, or a DDL script that cannot be created. Today only a refused source cleans these up. Every stopped run should leave no partial output or DDL script, so that nobody mistakes a truncated script for a finished conversion. A run that completes but fails on a syntax error should keep its output. A refusal that happens before the output script was opened must not delete a script left by an earlier run.

At present `kestra_main` removes `oFname` and the DDL script only when `source_refused` is set, and only `kestra_refuse_source` sets that flag. Other stops also leave a half-written script behind. These include a limit hit after a DDL script was written, a DDL script path that turns out to be a directory, and a log that cannot be reopened for a later unit. That is the cause: cleanup is tied to one kind of failure and not to how the run ended.

I'll make cleanup depend on the final status being nonzero. A syntax-error failure finishes the run and probably returns a different status (the empty-source test expects 2 and keeps `p1.sql.pls`), so the check needs a look there. Removing `oFname` on any nonzero status would wrongly delete an earlier run's script if the stop happens before step 8, for example on an invalid switch. So I'll record `output_created` right after `fopen(oFname, "w")` succeeds, remove the output only when that flag is set, and clear it afterwards. `ddl_made` already covers the DDL script. With that in place `source_refused` has no use left, and the assignment in `kestra_refuse_source` goes.

Existing tests that expected `p1.sql.pls` or `p.sql.pls` to survive a stopped run need their expected directory listings changed. A new test should cover four cases. An uncreatable DDL script for CREATE TABLE and for SELECT INTO should give status 10 and leave no script. A limit hit after a DDL script was written should give status 1 and remove both scripts. An invalid switch should give status 1 and leave a pre-existing `p1.sql.pls` untouched. Where a log exists, it should still end with the failure line.